Tests cannot quickly make a stalled player connection fail. Player sockets always use the system's automatic send buffer sizing, which can be large, so a relay to a client that stops reading takes long to fail. Server options should let tests shrink each player socket's send buffer, with the default unchanged.

Today ServerNetwork takes only the ServerState and accepts player sockets with non-blocking mode and no-delay set. Nothing touches the kernel send buffer. A relay to a player fails only once that buffer is full, so with automatic sizing a client that stops reading can absorb a lot before the server notices. Tests that want to exercise that failure path have no knob to turn. I will carry a byte count from ServerOptions through Server into the ServerNetwork constructor, store it as playerSendBuffer_, and apply it to each accepted socket right after the other socket options, before registration.

Zero, the default in both the options and the constructor, means "leave the system's sizing alone". I only call setSendBufferSize when the value is greater than zero, so negative values act like zero too. The kernel may round or double the requested size, so tests should depend on a stalled client failing soon, not on an exact byte count. A test should set a small buffer, connect a client that never reads, and check that the server drops it promptly. With the default, behaviour should stay as it is now.